The same hex-digit-to-value helper is copied into several files: the Modbus serial-to-TCP conversion, the RTF reader, the settings file parser and the notations codec. The copies can drift apart. We want one shared definition that all of them use, with every caller behaving as before.

This file has its own hexValue helper. It maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and anything else to -1. SerialToModbusTcp uses it to read each hex pair up to the first non-digit. The RTF reader has an identical copy with the case checks in a different order, and the notations codec has a third one, hexDigitValue. The settings hexDigit differs only in returning 0 instead of -1. I'll make the codec's version public as HexDigitValue, declared in codecs/notations.h, and delete the local copies. Keeping the -1 sentinel fits every caller: the loop here stops on d < 0, and settings can clamp -1 to 0 itself.

This file must include codecs/notations.h if it doesn't already; I still need to check that. Behaviour should not change. A test should confirm that a pair like "G1" still gives 0, "1G" gives 1, and that mixed-case pairs decode the same as before.